The particle operator sources drift from the project's formatting style. Some one-line function bodies stay on the same line as the signature, and some initializer lists break in odd places. Bring this file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this file, `programs_ready()` is written on one line, with its body joined to the signature. The `programs` array in `compile_particle_system` puts each of its four `effect_program_t` entries on its own aligned line. The sibling particle operators (credits, FFT, collision) are being reformatted in the same way. Their one-line bodies like `programs_ready` are expanded onto separate lines, and long chains are wrapped at the column limit. So the cause is probably a formatter config, or a rerun of it, that these files were never passed through. I follow the formatter's output rather than hand-tuning a layout. Any hand-chosen layout, such as keeping the aligned table, would just be rewritten on the next format run.

Nothing semantic changes. The four programs stay in the same order with the same names ("init", "render", "copy-counters", "sim"), and `programs_ready` checks the same four pointers. No test needs new assertions. The existing tests should pass unchanged, and a formatter check on this file should report no differences.